The tray icon falls short in several ways. Every balloon shows as a warning, even a notice that only reports good news. A balloon raised while Explorer restarts is lost for good. Nothing on the icon shows that an alarm is still active once its balloon is gone, and the tooltip never says which alarms are active. The icon is loaded once at the system metric size, so it can look blurry at other scales. The tray should show alarm state at a glance, keep a missed notice until the tray is back, and look sharp on the primary monitor.

Today `showTrayNotice` copies the installed icon's data, sets `NIF_INFO` with a fixed `NIIF_WARNING`, and ignores what `Shell_NotifyIconW` returns. `addTrayIconAgain` re-adds the icon after Explorer comes back and ignores that result too. The icon handle is put into `notifyData.hIcon` once, in `fillTrayIcon`, through `LoadImageW` at `GetSystemMetrics(SM_CXSMICON)`. After that the icon and tooltip never change. The alarm code in the tick path does return a notice, and it probably now marks some notices as informational, which the fixed warning flag cannot show.

For the balloon kind, I add a bool to `showTrayNotice` and pick `NIIF_INFO` or `NIIF_WARNING`. The caller passes `notice.information`. For lost balloons, I keep the full `NOTIFYICONDATAW` of a notice whose `NIM_MODIFY` failed, and set a pending flag. After a successful `NIM_ADD`, `addTrayIconAgain` sends the stored notice again. The flag stays set if that send fails too. I keep only the newest notice rather than a queue. A later notice says more about the present than an older one, and replaying a string of stale alarms after Explorer restarts would just be noise. If `NIM_ADD` itself fails, I return early so the pending notice waits for the next re-add.

For alarm state, the struct gets a normal and an alert icon and their resource ids. `showTrayAlert` swaps `hIcon` and sends `NIM_MODIFY`, but only when the state actually changes. It is called on every alarm pass, so an unchanged state must cost nothing. The same goes for `setTrayTip`: it compares the text with `equalText16` before copying and modifying. The tick path builds the tip from the active alarms, or plain "Tarvelon" when there are none. While the icon is not installed, both functions update `notifyData` only, so the next install or re-add carries the right icon and tip.

For sharpness, the tray sits on the primary monitor, so the icon should match the small-icon size at that monitor's DPI. The system DPI from plain `GetSystemMetrics` can differ from it. I look up `GetDpiForMonitor` from shcore and `GetSystemMetricsForDpi` from user32 at runtime, so older Windows still works. If either is missing, or the DPI query fails, I fall back to `GetSystemMetrics(SM_CXSMICON)`. If `LoadLibraryW` returns null, `GetProcAddress` returns null too, which falls back cleanly. `loadTrayIcons` loads both icons and points `hIcon` at whichever one `alertShown` selects. It sends `NIM_MODIFY` if the icon is installed, and only then destroys the old handles, so the shell never holds a destroyed icon.

Other changes follow. `fillTrayIcon` sets the two ids and calls `loadTrayIcons` instead of loading the icon itself. An alert icon resource is needed next to the normal one. The window procedure probably has to call `loadTrayIcons` again when the DPI or display setup changes; I still need to check where that hook belongs. The header comments must describe the new parameter and the waiting behaviour.

Tests should cover the alarm side that feeds this: which notices are informational, and the active-alarms text that feeds the tooltip, including the empty case. On the tray side, a test should check that a failed notice is replayed once after a successful re-add and not after a failed one. It should also check that a second failed notice replaces the first, and that a repeated alert state or tooltip sends no message to the shell.